The X-server splash test is not usable in thread-sanitizer builds. The child process it launches runs Qt's xcb platform, which starts D-Bus and GLib threads of its own, built without the sanitizer. Reports about those threads say nothing about the splash code, yet they can fail the child and so fail the parent test. The splash test should also count every frame from the first one on. The outcome wanted is a test that passes under the sanitizer and still checks the splash on a real X display.

The parent test starts Xvfb and runs the test binary again as a child with DISPLAY, QT_QPA_PLATFORM=xcb and the child variable set in its environment. Sanitizer reports in the child probably make it exit non-zero, so EXPECT_EQ on the status fails. The threads involved belong to Qt's X platform, and I can't fix them. The animation thread itself is already covered under the sanitizer by the offscreen tests. So in the child I add report_bugs=0 to TSAN_OPTIONS, after whatever the caller already set, so their other options are kept. A leading space when the variable is unset does no harm. I quote the value in single quotes, as the executable path already is.

The picture widget is changing from posting a queued update() to a dirty flag that a GUI-thread timer polls. Even so, frameDrawn is still emitted on the animation thread, through a DirectConnection. In the child test the handler is connected after splash.start(). That means the connection is made while the thread may already be emitting, and any early frames go uncounted. I move the connect ahead of start() and ahead of qWaitForWindowExposed, so the connection exists before the thread does. The offscreen test that keeps animating during a local loop has the same ordering problem, so it needs the same reordering.

The test should still pin down that the child exits with status 0, that the child prints one passed test, that the screenshot is written, and that frames keep arriving while the GUI thread waits in its local event loop.